The main window and its pieces still carry names that say nothing: ribbon commands are Action1 to Action10 in an order that does not match the ribbon, panels are LMDSimplePanelDrives and similar, classes carry a T prefix, and the window, help, info, settings and shared headers all sit in the app folder. Reading or testing the window means keeping a mapping in your head. I want names that say what each command and panel is, and headers grouped by feature. Captions, behaviour and stored settings must stay exactly as they are.

Today the window class is TFormMain in app/form_main.h. Its ten commands are QAction members named Action1 through Action10, and only a trailing comment says which is which. The numbering does not follow the ribbon. Action10 is One-click KLARO and sits third, between Action2 and Action3, and Action8 and Action9 come before Action6. The panels are TStoragePanel, TSettingsPanel and so on, held as LMDSimplePanelDrives, LMDSimplePanelSettings and the like, inside a QStackedWidget called Panels. The window tests find ribbon buttons by the object name "RibbonButton" plus the action name, and list visible panels by objectName(). So tests like "Action3" and "LMDSimplePanelSettings" are as opaque as the code.

Adding more comments would not fix this, because the opaque names also show up as object names and in every test. I'll rename at the source. The actions become storageAction, duplicatesAction, oneclickAction, settingsAction, refreshAction, exportAction, printAction, updateAction, helpAction and infoAction. The panels become storagePanel, duplicatesPanel, settingsPanel, oneclickPanel, updatePanel and infoPanel. Ribbon and Panels become ribbon and panels, and Action4Execute becomes OpenHelp. The class drops its prefix and becomes MainWindow in app/main_window.h. The other types drop theirs too: TInfoPanel becomes InfoPanel, TMainPanel becomes MainPanel, TCategoryTotals becomes CategoryTotals. TAllFiles and TFolderSizes get the clearer FileList and FolderRecords.

I considered keeping the old object names while renaming only the members, so the tests would not move. But then the two names drift apart and the tests keep the numbered vocabulary. Instead I'll make the object names follow the new member names, so buttons become "RibbonButtonsettingsAction" and panels "storagePanel". Members inside the panels get the same treatment. On the settings panel, FlatCheckBoxSettingsUpdate becomes checkUpdateBox and FlatCheckBoxSettingsIgnore becomes ignoreEmptyFilesBox. On the storage panel, Splitter becomes splitter. On the ribbon, Tabs becomes tabs, RibbonPageMenu becomes menuPage and HelpButton becomes helpButton. On the info panel, the two link labels become productLink and supportLink.

Headers move to match. German texts and the side panel splitter go to common, help_document to help, info_panel to info, and settings_panel and settings_store to settings. The ribbon stays in app. Every include of these headers has to follow, including the window's own source and probably the crash reporter wiring. The shared test helper's TTestWindow becomes TestWindow, which touches each GUI test file, and the settings test needs the same sweep. Some run-time state members keep their PascalCase names, such as CancelAction, HelpFolders, IgnoreZerofiles and Opened on the test window. I'll leave those for now rather than widen the change.

The main risk is anything stored under a name. The persisted value names such as IgnoreZerofiles, CheckUpdate and LargeIcons must stay as they are, so existing configurations still load, and the settings test keeps expecting them. The last visible panel is restored at start, so I need to check that it is saved by the MainPanel value and not by an object name, or an old stored value would no longer match. The Alt access letters come from the captions, which do not change.

The window tests should still cover all of the behaviour, with only the names changing. That means the ten captions in left-to-right order, the five group titles, and the "Spacelens - Professional Edition v" caption. It also means each command showing its panel with the right header, Alt+U, Alt+O and Alt+I, and panel state surviving a switch. Escape sets CancelAction and F1 opens help from any focus. The info links open the product page and mail address. The minimum size and restore rules still hold. The settings panel is remembered across starts, while a command-line argument still opens storagePanel.